At startup the main window builds every other window at once, though most sessions open only a few. When the settings file or the language file exists but cannot be read, the program falls back silently, and the user never learns why their choices were lost. Steps that need an open configuration give no hint why they cannot be used. Starting an updater can only name a file for its output; nothing else can be set up as the process starts. Startup should be lighter, read failures should be reported once the window is up, disabled steps should explain themselves, and launches should allow setup at start.

Today the main window keeps a raw pointer for each secondary window, from FNew_Project through FHistory, and createWindows constructs all of them right after the main window exists. TFSoftOptions also gets its VersionCheckBaseUrl set there. So every dialog is built before the user has picked anything. I want each window made the first time it is actually needed. I still want the construction arguments in one place, so I keep createWindows as the spot that describes how to build each window. It registers a factory on a small lazy holder instead of calling new. That is better than scattering "if null, create" checks through every click handler, which is what the pointer members would push me toward. The TFSoftOptions factory still sets VersionCheckBaseUrl on the new object. Since the members change type, every place that uses them as pointers needs a look, and the holder probably needs pointer-like access so those call sites change little.

One edge case is Change_Language and anything else that walks all the windows. A window that does not exist yet should not be forced into being just to relabel it. It should get the current language when it is first built. I need to check how the holder and the relabelling code deal with windows that are not created yet.

The second need is reporting. FormCreate calls ws.Read_Setting() and Init_Lang without asking about problems, so an unreadable file means silent defaults. Both will report a problem text. I collect these in a list on the window, m_startProblems, and show them once the window is visible. Showing a message box in the middle of FormCreate, before the window appears, would be awkward. The settings entry names the file path through ws.settingsFilePath() and adds a hint string. The language problem goes in as given. In the same step I apply Qt's own translations for the chosen language, so built-in dialog texts match.

Third, I add Update_Step_States. It enables the steps that need an open configuration, and the translate table step also depends on the operation mode. Each disabled button gets a tooltip that says why. Right now the user simply meets a greyed button with no explanation.

Fourth, Start_Program. The interface, TUpdaterLauncher and this window all take an outputFile string today. The TCP boot window needs more than an output file at launch, and nearby it now takes a lock so only one updater document per program folder is in use at a time. So the parameter becomes a hooks value that names the output file and can run actions as the process starts. Both overloads change together in the interface, the launcher and this window, because they are overrides. Every caller that passed recorder->outputFile() or an empty string has to wrap that in the hooks value.

For tests, I want to pin down four things. No secondary window exists after startup. Asking for one builds it exactly once, with VersionCheckBaseUrl set on TFSoftOptions. An unreadable settings or language file produces one queued message each, and a missing file produces none. Both Start_Program overloads still hand the output file through the hooks to the run.